Today the editor does not answer --help or --version. Instead it opens its window, and it silently skips any argument that begins with a dash. A user who types `veltrane --help` gets no description of the program and no usage line. Running `veltrane --version` does not print the version either. Both options should print their answer and exit before any window appears. Picture paths given on the command line should still open as if dropped, with the first readable one shown.

Right now main passes QApplication::arguments() to Application::picturePaths. That helper skips argv[0], drops anything starting with '-' (Qt has already taken out its own options), and turns the rest into absolute paths. Because of this, --help and --version are simply ignored, and the app starts as though no option were given. I want these options handled by QCommandLineParser. It already knows how to print help and version text and exit. I'll call setApplicationVersion with VELTRANE_VERSION and give the parser a short description of what the program does. I'll also declare a "pictures" positional argument with a "[pictures...]" syntax, so the usage line reads correctly.

The parser must run before applyStyle and before the delegate or any window is created. That way --help quits without anything flashing on screen. Once it has run, the paths come straight from positionalArguments(), each made absolute with QFileInfo. picturePaths is then dead code. I'll remove it, along with its QFileInfo include in the Application file, and any declaration in a header probably needs to go as well. One behaviour shifts: an unknown dash option now makes the parser report an error and quit, where before it was silently ignored. I think that is the right outcome. A test should check that positional paths still reach the loader as absolute paths. The --help and --version exit paths are best checked end to end.